The compiler crashes in its back end when mul is given an operand that is a one-component vector (float1, half1, vector<float, 1>) or a matrix with a dimension of 1 (float1x2, float2x1). The fuzzer found this with "float2x2 rot(float1 p){mul(rot(5), p)". Such input should get a clear compile error pointing at the mul instead of taking the process down. Scalars, wider types, and one-component types used away from mul must keep compiling.

Fixing the crash properly would mean changing how the back end fits one mul operand to the other. At the source-preparation stage, where scan_declarations and scan_uses already run on the preprocessed tokens, operand types are not known. So I refuse conservatively there. I first collect every name declared with a one-dimension type. That covers float1, a baseNx1 or 1xN form of any scalar base, and vector/matrix with a "1" inside the angle brackets. Comma-separated declarators such as "float1 v, w;" count, but parameter lists do not, so "(float1 a, float2 b)" does not mark b. The walk skips bracketed and parenthesised parts. Then any identifier inside mul's parentheses that is such a type name, a cast like (float1)2, or a collected name raises one error at the mul's position and stops.

This rejects some valid code, because a name can be shadowed by an unrelated declaration with the same name. I accept that in exchange for no crash. The error text must say the operand "is or holds a one-component vector or a matrix with a dimension of 1". Tests should pin these cases. The fuzz input must report at column 33 on line 1, naming p. Each declaration form must be refused: float1 with a second declarator, half1, float1x2, float2x1 used as the matrix, and vector<float, 1>. The float1 cast must be refused too. A positive case must still compile: a float2x2 times v.xy, a scalar literal, and a float1 used outside mul.